Saving settings has two problems. First, the cleanup of files left behind by crashed saves removes every file that starts with the settings file's name plus a dot. That includes unrelated neighbours such as a user's "settings.reg.backup" or "settings.reg.old001", which get deleted without warning. Second, if another process holds the save lock and is stuck, the window blocks on save with no end. Cleanup should touch only the store's own leftover temporary files. A save that cannot get the lock within a short time should give up quietly and not freeze the UI.

Right now save() takes the lock with a plain blocking flock(LOCK_EX) and retries only on EINTR. A stuck holder therefore hangs the caller forever, and the caller is the window. A save takes milliseconds, so a lock held for seconds means the holder is broken. I'll switch to LOCK_NB and poll: sleep 10 ms between attempts, keep retrying on EWOULDBLOCK or EINTR, and return false once about 2000 ms have passed. The store already reports failure to save through a false return, so giving up silently fits. A timed poll is simpler than a SIGALRM around a blocking flock and needs no signal handling. Any other errno still fails at once, as it does today.

The cleanup problem comes from the names. Temporary files are made as path_ + ".XXXXXX", and remove_stale_temporaries() matches the base name plus "." as its prefix, so it cannot tell its own files from a user's backups. The fix is to give the temporaries a marker: make them with a ".tmp-XXXXXX" template and match the prefix base + ".tmp-". Both places have to change together. If only the prefix changes, real leftovers are never cleared. If only the template changes, foreign files are still deleted. An older leftover named with just a dot and six characters will no longer be cleared, and that seems acceptable. The ".lock" file doesn't match the new prefix either way.

A test should put a fake "settings.reg.tmp-Ab12Cd" next to "settings.reg.backup" and "settings.reg.old001", run a save, and check that only the tmp file is gone while the lock file and both neighbours remain. The lock timeout would probably need a second process holding the lock, so it may go untested for now.